When the Qt HTTP client follows a 302 redirect after a POST, it should behave like a browser. It should fetch the new location with GET and send no body. A HEAD request that is redirected should stay HEAD. Servers that redirect after a form submission expect exactly this.

The redirect test today covers two cases against the test server: a GET to "/old" is followed through to "/new", and a 302 is handed back when redirects are not wanted. The requests the server records in those cases hold no method changes. What still needs a look is how the client rebuilds the request for the next hop. It probably reuses the original method and body, which would replay a POST with its body at the Location. Browsers switch a 302'd POST to a body-less GET, and form-handling servers rely on that.

My plan is to rewrite only POST to GET and drop the body. I will not force every redirect to GET, because HEAD has to stay HEAD. I am not touching 307 or 308, and I should confirm they keep the method. The test sends a POST with a body and then a HEAD, each to "/old". It checks that the server's recorded list reaches seven entries. At index 4 it expects a GET to "/new" with an empty body, and at index 6 a HEAD to "/new".